When the shell sends a very large line to the page, on the order of 100 MB, the web process keeps the memory for good. Every delivery is built as one script with the payloads written into it as literals, and the web process never lets go of that script's source. A long-running window fed large input therefore grows without bound. Large lines should reach the page in a way that leaves nothing behind once the page has handled them. Small lines should keep their cheap batched path, and the page should still see the same event calls.

Today emit_to_page builds a single script that calls __HOST_EVENT__ with the event name and an array of JSON payload literals. It reserves space for it, hands it to webkit_web_view_evaluate_javascript, and runs and deletes the done callback when evaluation finishes. That is cheap for many small lines. The catch is that the script source, literal included, stays in the web process's memory. For a huge payload that is a permanent cost of its own size. The fix is not in the batching logic. The payload must not be part of any script text.

WebKit offers webkit_web_view_call_async_javascript_function. It takes a fixed body plus a GVariant dictionary of arguments, so the body stays tiny and constant. The payload arrives as a string argument that the page JSON.parses and passes to __HOST_EVENT__ as a one-element array, so the page sees the same event and array shape as before. I could send every batch this way. But per-line cost matters for the small case, and an argument dictionary for a whole batch is clumsier. So I take this path only when a batch is exactly one payload of at least kLargePayload (256 KiB) and keep the literal script otherwise. The LinePump side needs a matching rule: any line of `alone` bytes or more (default 256 << 10) must travel in a batch of its own. Otherwise a big line mixed with small ones would still land in a script. drain has to stop a batch just before such a line, or take that line alone. It must also subtract only the taken bytes from queued_bytes rather than zeroing them.

There are edge cases in the GVariant handling. The builder result is floating, and WebKit does not sink a floating argument, so I ref_sink it into a g_autoptr myself, or it leaks. I also drop our own copy of the payload right after g_variant_new_string copies it. That avoids holding three copies at the peak. Both completion callbacks should share one static finish helper that invokes and deletes the std::function, tolerating a null done.

For tests, the LinePump test should set a small `alone` threshold next to the budget. It should assert that every payload at or above it arrives in a batch of size one, while order and the budget limit still hold. The baseline benchmark program should probably accept a page URI as an argument, so memory can be compared against a bare WebKit view loading the same large-payload page.